The final image pass keeps moving when the scene does not. The blurred far field shimmers over time, driven by the swell texture and the slice number, so a still view never settles. That makes screenshots and image comparisons unrepeatable, and to some eyes it looks like noise. Separately, the sky's smooth gradients show visible bands in the 8-bit output. I want the composite to stay depth-of-field blurred and vignetted, to be a pure function of the scene image so that a still scene gives a still frame, and to be free of banding.

Right now the composite shader reads the scene colour and turns its alpha into a blur amount with blur_of. Wherever that amount is above 0.05 it looks up the swell texture wave3D at the screen coordinate and at slice_nr * 0.07, uses the result to offset the whole blur kernel, and takes five taps around that shifted point, with the shifted centre tap weighted double. The vignette uses the screen coordinate from gl_TexCoord[1]. Since slice_nr changes from frame to frame, every blurred pixel moves even when the camera and the scene are still. That shimmer is the only time dependence in the pass.

The fix is to drop the shimmer, not to slow it down. Once it is gone, wave3D, slice_nr and the second texture coordinate have no use here, so the declarations go as well. The blur then centres on tc and reuses the centre sample already read, which saves one lookup. I am also raising the blur threshold from 0.05 to 0.08 so that nearly sharp pixels skip the extra taps. The vignette can take its coordinate from tc / imgMapWH, which gives the same 0 to 1 range without the second coordinate. One thing still needs a look: whether the vertex side or the host code still writes gl_TexCoord[1] or sets slice_nr on this program.

For the banding I am adding a 2 x 2 ordered dither keyed on gl_FragCoord. A fixed pattern fits the goal better than random noise, because it is the same every frame, so the output stays still. Its four values are spaced a quarter of an 8-bit step apart and average to zero, so the mean brightness does not shift. The final value is not clamped. Near 0 or 1 the output stage will clip it, and that is harmless.

Because the shader no longer declares wave3D, the sampler-unit test must stop expecting imgwarpShader to read wave3D on unit 6. Looking the uniform up would fail now, while perturbShader keeps its own wave3D check. A useful test would render the same still scene twice with different slice numbers and require identical images.